Condition.eval and Condition.replay take timeseries only as a dict, and callers cannot say how many decimal places to use when reading values from it. Expressions are gaining a keyword-only decimals argument (default None) on eval and replay. Conditions should accept the same keyword, with the same defaults and placement, so both compiled kinds present one calling convention.

The condition traits describe eval and replay only through docstrings whose first line is also the signature that binds arguments. Today eval stops at current_time, and replay ends with before_data and output. The shared binding code is changing. eval_arguments now reads a fifth bound value and passes it as decimals when it builds the timeseries input, skipping that conversion for a plain dict when decimals is None. replay looks up decimals through Traits::kReplayDecimalsIndex. So both condition signatures need decimals=None as a keyword-only argument, and the traits need that constant, or the shared template will not compile for conditions.

For replay the index is 6. Counting self out, parameters, timeseries, last_update_time and instants take 0 to 3, before_data 4, output 5, then decimals 6, the same as for expressions. I keep decimals last and keyword-only, so positional calls and the four-argument fast path are unchanged. Tests should check that decimals binds by keyword on both Condition methods, is rejected by position, and that omitting it matches the current behaviour.